When the file source's poller ends by itself while its directory is still there, the source only logs an error and then runs with no poller. Files dropped into the directory afterwards are never processed until someone sends "Set Run State" "Run" by hand. The source should recover on its own, the same way it does when the directory goes away. It should take up its configuration again after a short pause, so that it is never left without a poller.

Today `Servlet::pollerEnded` returns early if the source is halted or terminating. If the directory is missing, it waits for it through `waitForDirectory`. In every other case it writes one ERR line saying no poller runs and that "Set Run State" "Run" starts one, and then it does nothing more. That same path catches a directory that was away only for a moment: the poller fails on it, but by the time the check runs the directory is back. Those cases therefore end up with no poller too. I could restart the poller at once, but a failure that repeats would then spin. Instead I reuse the directory wait's schedule, calling `directoryWait_.begin(dir)` on the directory that is present. The configuration is taken up again after `OutageSchedule::firstPauseSecs`, and init's checks refuse anything that would only fail again. The ERR line is logged only when `begin` starts a wait. Its text changes, so the header comment on `pollerEnded` must say this too.

The test kills the poller with SIGTERM and still expects exactly one ERR line and a run status of "Running". It also needs to show that a new poller with a different pid appears, and that a file written afterwards is completed exactly once. The "directory … is there" message should appear exactly once, so I learn the retry went through the wait path and did not loop.